The SIMD check that decides whether every scaled real and imaginary sample is an exact integer below 2^51 runs slower than it should. The whole loop feeds one serial OR accumulator. The check should keep the same result while letting independent work overlap. It sits on a hot path.

Today the loop scales each block by `sv` and ORs four failure masks into a single `off` register. There are two rounding-trip mismatches built with `!=` and two range failures built as `~(magnitude(x) < limit)`. Every iteration then waits on the previous OR, and the complements add more work. I want to invert the logic. Each part, real and imaginary, gets its own accumulator, `ok0` and `ok1`, that ANDs the "passes" condition directly: the round trip equals the value and the magnitude is below the limit. The two chains are independent, which lets the processor's two adders run them side by side. At the end I form `off = ~(ok0 & ok1)` once and keep `i == n && none(off)` as before.

NaN needs a look. Before, `!=` and the complemented `<` both counted a NaN as failing. With `==` and `<` it also fails, since NaN compares false in both, so the result should stay the same. Starting from all-ones means an empty loop still gives `off` all zeros. Tests should cover exact integers, values at or just above `0x1p51`, fractions, NaN and infinity in either part, and lengths that are not a multiple of `L`.